The binding tests assume every list box is a QListWidget and read it through that class's item API. That ties them to one widget class, so any move to a model-backed QListView for list boxes breaks them, even though the visible behaviour is the same. The tests should check the same things through the plain list-view interface and its model: row counts, row texts, the current row, selection, and clicks on rows. They should then keep passing whichever list view class backs a list box.

In this test, the pairs list is fetched with widget<QListWidget>(zol->Slowo[2]). The checks use count() and item(0)->text(), and the click on the second recorded pair is placed with visualItemRect(pairs->item(1)). The fixture's pick helper and the sibling tests use the same item calls. If the binding ever creates a QListView that is not a QListWidget, the cast probably yields null and every one of these checks fails, though the program behaves correctly. The tests are asserting an implementation detail, not what the learner sees.

I'll fetch list boxes as QListView and read everything through the model: rowCount, index(row, 0).data() for text, currentIndex for the current row, and the selection model for what is selected. QListWidget is itself a QListView with a model, so this works before and after any switch. I prefer small shared fixture helpers over repeating model calls in each test, so pick, click_row and the colour dialog checks all use one path. Finding a row by text returns -1 when absent, and pick should still fail loudly with the missing text in that case. For clicks, the row rectangle helper scrolls the row into view first. The old click on pairs row 1 did not scroll, but with 13 rows that is harmless and guards against rows drawn off screen.

The expectations stay the same. After the first pair, the pairs list should hold exactly "сержант капрал" and the label should read "Остават: 16". After twelve more pairs, it should hold 13 rows. Clicking row 1 should still turn the verdict to "ДА".